The check for "one or more decimal digits and nothing else" exists twice, as identical private copies in the data loader and in the demo server. If one copy is edited and the other is not, a week or class id the loader accepts could be judged malformed by the server. There should be one shared definition that both sides use.

Today the data loader keeps its own `isDigits` in an anonymous namespace next to `fail`, and the server source has a second, identical copy in its own anonymous namespace beside `malformed`. Both return false for an empty string and accept only the characters '0' through '9', so signs, spaces and decimal points are rejected. They agree now only because nobody has changed either one. I could leave the copies alone or fold the check into the server's request handling. Either way, two definitions would still have to be kept in step by hand.

Instead I declare `isDigits` in this header, next to `DemoData` and `loadDemoData`, with a one-line comment that states the rule. I define it once in namespace demo in the loader source and delete the server's copy, which then needs this header. While I am in this header I also line up the trailing comments in `Week` and `Student`. A test should pin down that "" and "-1" are false, that " 1" is false, and that "007" is true. It should also confirm that the server still answers a non-numeric id with the same error it gave before.